When the mouse wheel is turned over a LinearBarVertical BetterSlider, the result depends on the text box covering it. If that box does not pass the wheel event up to its parent, as with JUCE's own slider label, the bar does not move at all. One notch should always give exactly one step.

Right now mouseWheelMove returns early for a LinearBarVertical slider whenever eventComponent equals originalComponent. That is the copy the slider receives as the text box's mouse listener. Only the copy that bubbles up from the box as its parent gets counted. The idea was that the box always sends each event twice. A plain Label does pass the event up, but JUCE's own slider label probably does not. With that label, the one copy that arrives is the one being dropped, so the wheel does nothing. I flip the test to `!=` so the listener copy is the one that counts. That copy arrives whatever kind of box it is, and the bubbled duplicate, when there is one, gets ignored.

Other slider styles keep going through the same path. The gesture behaviour in the rest of the function is untouched. The existing test needs a new name and a new comment. It should check that the value is 0.51 right after the listener copy, and that it is still 0.51 after the passed-up copy. That covers both kinds of box.